After a commit or rollback, the driver reports through SQLGetInfo (types 23 and 24) that prepared statements are deleted. For this client that is wrong: only the cursors close, and the prepared statements survive. Applications that trust the answer prepare again when they need not, or treat their statements as unusable. The driver should report that a transaction's end closes cursors and keeps prepared statements.

In kOingInfoTable the rows for types 23 and 24 (SQL_CURSOR_COMMIT_BEHAVIOR and SQL_CURSOR_ROLLBACK_BEHAVIOR) have kind 0, a fixed number, with value 0. That value is SQL_CB_DELETE. The answer matters more now that BaseConnection::SQLTransact asks getInfo for this behaviour after a successful endTransaction. For anything other than SQL_CB_PRESERVE it calls transactionEnded on every statement, passing true when the answer is SQL_CB_DELETE. With 0 in the table, every commit or rollback would throw away the statements' prepared state, even though this client keeps its statements.

The right value is SQL_CB_CLOSE (1). SQL_CB_PRESERVE would be wrong, because cursors do close at a transaction's end, and SQLTransact needs to hear that so it closes them on its side. Both rows change together, and neither depends on kOingSecondFlavour, so both flavours report the same thing. The table keeps its size, and the static_assert counts kOingSetupKeys, not this table, so it is untouched. A short comment above the table should say why the value is 1.

A test should check three things: SQLGetInfo returns SQL_CB_CLOSE for both types; a statement prepared before SQLTransact can be executed afterwards without preparing it again; and a cursor that was open before the commit or rollback is closed afterwards.